When the program closes, a picture that was opened from its file is not offered for saving, even if work was kept in it afterwards (a coverage, a grid, colours or objects). That work is lost without any warning. Such pictures should get the same save prompt as pictures never saved, and answering Yes should write them back to their file.

In CleanNet, step 4 walks the picture windows and prompts with saveprompt only when paths::exists(name) is false, which means only for pictures never written to disk. The world map ("Mappemonde") is always skipped. A picture loaded from an existing bitmap therefore never reaches the prompt, even after the user answers Oui to "Garder ... dans l'image?". Whether the file exists says nothing about whether its contents match the window. I'll treat a picture as unsaved when its file is missing or when Picture1->changed() reports kept work, and leave the Mappemonde exclusion and the Yes/No/Cancel handling as they are.

A test should keep a grid in a picture opened from its file, then close the main window. It should check that "Enregistrer <bmp>?" appears in the right order among the other prompts. It should also check that Yes writes the kept pixel into the file while untouched pixels stay the same. A second case saves the picture first and expects no prompt for it, which relies on saving clearing the changed flag. I still need to confirm that it does.